When a restore job is interrupted before its first checkpoint, it has no resume position. Its target still holds the files that attempt already wrote, plus half-written temporary files. Running the job again is then refused, or it skips those files. A later attempt should start over, replace its own earlier output and clean up the leftovers.

Right now RestoreExecutor::Execute relaxes the overwrite check and lets files be replaced in only two cases: the job has OverwriteExisting set, or the request carries a ResumeAfterPath. A job that already ran but was cut off before its first checkpoint has neither. The validator probably reports the existing files in the target as blocking, or they are treated as existing and skipped. The `.vantrel-restore-*` temp files are left lying in the target too. I can tell such a job apart because job.StartedAt already has a value. So I treat that as "later attempt": pass it into the Validator's overwrite allowance. When the job is not also resuming, I force overwrite on and call agent::removeRestoreLeftovers on the target. The resume path already reads the manifest and sets its own position, so I leave it alone.

I chose StartedAt rather than a new flag on the request because the job record already knows it was started. A test should set StartedAt with no resume position on a target holding a stale file "a" and a `.vantrel-restore-a` leftover. It should then check four things: the run succeeds, FilesSkipped is 0, "a" holds the backup's content, and the leftover is gone.